Estimating the Box-Cox lambda and its 95 % likelihood interval is slow on large inputs. Each evaluation of the profile log-likelihood is a full pass over the data. Today the lower and upper interval bounds are each found by root-finding across the whole lambda search range, from the limit to the estimate, so the root finder spends many evaluations just narrowing a wide bracket. I want the interval computed with far fewer profile evaluations, giving the same bounds to the same tolerance and the same clipping behaviour when a bound runs into the lambda limit.

At present, EstimateBoxCoxLambda finds λ̂ with BrentMinimum over [-BoxCoxLambdaLimit, BoxCoxLambdaLimit]. It then defines drop as profile(l) minus (logLik − HalfChiSq95). For each side it first evaluates drop at the limit to decide clipping, and otherwise calls BrentRoot on [lo, λ̂] or [λ̂, hi] with tolerance 1e-7. The bracket spans the whole half-range, while the true bound usually sits close to λ̂. The drop function is also roughly quadratic in λ near the maximum, so secant or inverse-quadratic steps converge poorly on it. Both problems cost extra data passes.

I want to fix both. First, I will reshape the drop as sqrt(HalfChiSq95) − sqrt(max(logLik − profile(l), 0)). This is the signed-root form, which is nearly linear in λ, so Brent's interpolation lands quickly. It keeps the same zero set, because the cut is the same. The max with 0 guards against small negative differences when profile(l) rounds slightly above logLik near λ̂. Second, I will estimate a starting bracket from the curvature at λ̂ using a central difference with h = 1e-3, which costs two evaluations. The parabolic half-width is sqrt(2·HalfChiSq95/curvature). If the curvature is not positive or the width is not finite, I fall back to 2·BoxCoxLambdaLimit, which simply reaches the limit on the first step. An alternative is to keep the full-range bracket and only reshape the function. That still leaves the initial bisection-like steps across a wide interval, so I will do both.

The bracket search starts at 1.5 widths from λ̂, clamps to the limit, and grows fourfold until the drop is no longer non-negative. It then root-finds between the last inside point and that outer point. If the limit is reached while still inside, the bound is the limit and clipped is set. Writing the test as !(drop(outer) >= 0) means a NaN from the profile also ends the search. That probably deserves a look, because BrentRoot would then be bracketing against a NaN endpoint. The clipping semantics match the old `drop(limit) >= 0` rule. The clamp also needs care near λ̂: if λ̂ sits at the limit, outer equals limit immediately.

Tests should confirm that lower and upper match the previous full-range results to about 1e-7 on ordinary samples. They should check that lowerClipped and upperClipped fire when the interval truly reaches ±BoxCoxLambdaLimit. They should also cover a very flat profile, such as small samples or nearly constant data, so the fallback width is exercised. Counting profile evaluations would pin down the performance goal.